The test helper that waits for a condition drives the event loop by repeatedly calling processEvents. It probably does not wake reliably, can overshoot its deadline, and does not behave like a real event loop. Waits should run a proper event loop, check the condition at regular intervals, and stop once it holds or the time limit passes.

Right now waitFor calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap in a loop until done() holds or the QElapsedTimer passes ms. That is a hand-made loop, not a running QEventLoop. Work that depends on an executing loop, probably including deferred deletions and nested-loop behaviour, may not act as it does in the application. How long each call actually blocks is also unclear, so done() and the deadline get checked at uneven times. I'll have waitFor return at once if done() already holds. Otherwise it runs a local QEventLoop, and a QTimer firing every 20 ms quits the loop once done() holds or t.elapsed() reaches ms. It then returns done(), so a condition met right at the deadline still counts.

This is polling. A purely signal-driven wait would need a signal for each condition, and waitFor takes an arbitrary std::function, so polling is the general answer. Where a test has a specific completion hook, like the LED binding test with OnGetDone, it should quit its own loop from that callback and use a single-shot timer as the fallback. A test here should check that waitFor returns true soon after the condition turns true, and false once roughly ms has passed. Overshoot can be up to about one 20 ms tick.